The older delegate-style deal API client can only make the check-config request. The app also needs the other deal API calls through this client: today's and tomorrow's deals, the preview, hot deals on sale and coming, deals by id or topic, banners, categories, recommended apps, check-ins and their history, pushed topics, group-buy reminders, deal subscriptions, recommended categories and the follow check. Each should send one request from the caller's parameter dictionary and hand the parsed records to the matching delegate callback, so screens built on this client can load their data.

Right now the service class has a tag enum that ends with qqZoneFollowCheckFlag = 156, one request operation, getCheckConfig, and one reply entry point, requestFinished. The only converter is convertJsonToSoftVo. It turns the reply's "soft" into a VelmoSoftVo that is never null, and it writes the reply's tips into the app state. Every other call the screens need has no operation here, so there is nothing for them to call.

I keep the existing shape. Each request takes a base::Value parameter dictionary of text values, sends one GET or POST, and returns. The reply comes back through requestFinished, which dispatches on the service tag to a delegate finish operation. Where two calls differ in only one value, I add a shared worker and keep thin public wrappers. getTodayDeals and getTomorrowDeals go through getDealsTomorrow with a bool. getSellingDeals and getWillSellDeals go through getDealsSellStatus with sellStatus 0 or 1. I could fold each pair into a single operation with a flag, but callers would then have to know the flag. The wrappers keep call sites self-describing. Some replies, such as the advertisement, the tomorrow advert and the start info, are read and dropped. I document that in the header so nobody looks for a delegate callback that never comes.

The converters are static and public. That way they can be tested on plain JSON values without a network request or a delegate. convertJsonToDeals takes the service tag, because only todayDealsFlag marks a deal as today's. convertJsonToSellDeals does the same, because the hot-deal lists carry fewer pictures and no share link or top tip. convertJsonToAdvertSingle fills a VelmoAdvertVo passed in by reference, so the header needs only a forward declaration of VelmoAdvertVo next to the one for VelmoSoftVo. The list converters for apps, banners, categories and activities all follow one rule.

Edge cases need consistent handling. Array elements that are not JSON objects give no record. JSON null counts as missing. Text fields accept numbers and store them in their printed form. Anything that is not an array gives an empty deal list. Every deal gets a shop, and it is empty when the deal has none, so callers never test for null. sellingCount and toSellCount come back as text. getCategory caches the category file for an hour across launches and returns the body as text in "dataStr". dealSubscibe returns the body as text in "status". getTopicDetailForPush and getRecommendCid keep the caller's params as the request's serviceData, probably so the finish handler can connect the reply to what was asked.

Beyond the header, the implementation file needs every request and converter, plus new branches in requestFinished for each tag. The enum probably already holds most of these tags, such as todayDealsFlag, but I still need to check that each one exists. I also need to look at the delegate interface to confirm that every finish operation named here, from getTodayDealsFinish to weixinFollowCheckFinish, is declared there with the expected argument.

Tests should target the converters directly. convertJsonToDeals on a non-array should give an empty array, and it should skip non-object elements. A deal without a shop should still carry an empty shop. isTodayDeal should be set only under todayDealsFlag. A null field should read as missing, and a numeric field should come back as its printed text. convertJsonToSellDeals should produce the three keys even when "deals" is missing. convertJsonToAppList should read "objects". For the requests, a fake transport should check the parameter keys each one sends and which delegate operation each reply reaches.